Read currently lists the data folder, builds the post list and walks it into month groups, all inside the main window's handler. That work cannot be exercised or checked without the GUI. It should be reachable as plain logic, with the display order of the tree's node texts checkable without a widget.

Today actREADExecute calls listPostFolder, makePostList and walkPostList itself. It uses the listing's size for the status text and feeds the walk into fillPostTree. So the reading pipeline is tied to MainWindow. I'll add a readPostFolder that returns a PostFolder holding fileCount, postList and walk. A failure in the walk stays in walk.failure instead of being thrown, so the caller can still show the partial tree before reporting. A folder that can't be entered still throws AppError, probably from listPostFolder. I'll also add treeOrder, which flattens the walk into each month key followed by its posts. That lets a test compare against the exact order the tree shows.

The window side then splits. A new showPostFolder fills strSOUBORY, StrHolder1 and the tree, and returns early on failure without enabling actGENERATE or clearing actEDIT. actREADExecute throws afterward, so the earlier behaviour (tree updated, then error) is preserved. Tests should pin down fileCount against the raw listing, duplicates collapsing in postList, treeOrder on a mixed-month list, and a bad name leaving the walk's failure set.